The node list view does not draw what was captured in a way that scales. The waveform and value cells of the node rows, the time ruler with its bars, the header tick strips, the trigger and segment markers and the data boundary lines all need a proper home, and painting a deep capture should cost about the width of the view, not the capture's length. Users also want positions and bar labels shown either as sample numbers or as time in a chosen unit and period. This matters because zoomed-out views of long captures must stay responsive and readable.

Right now the class declares get_sample_x next to get_sample_at among the navigation helpers. draw_node_cell handles the enable and condition columns but does nothing for the waveform or value columns. The short condition text and its centred, greyed drawing sit in an anonymous namespace in the node cell painting source. Nothing in the class covers the ruler, the time bars, markers, boundary lines or a choice between sample numbers and time.

I'm splitting this work into two new sources: one for the waveform and value cells plus the Setup tab's condition cells, and one for the title, ruler, tick strips, markers, data boundaries and status text. The header gets a single section listing both sources and a time units source. get_sample_x moves into that section next to get_first_visible_sample, since both describe where samples land. Time units are simple state: a flag, a period and a unit string, with inline getters and a setter, so the settings code can read and write them without friend access. Formatting goes through format_sample_value, where `relative` marks a signed distance, and get_time_bar_texts, where the master bar is measured from the trigger and every other bar from the master. I'm forward-declaring WAVE_SPAN as a public nested struct. The wave source defines it, and its anonymous-namespace helpers can then name it, while wave_span itself stays private. I considered keeping the condition helpers where they are and calling them from the new file. But draw_leaf_condition and draw_group_condition belong with the rest of the wave-source drawing, so the helpers move out of the node cell source. draw_node_cell only gains the dispatch to draw_wave_cell and draw_value_cell.

Several edge cases need care. When samples are narrower than a pixel, each pixel column has to collapse to a level, a transition mark or a gap, read straight from the packed words. The sample just after the span is read only if it exists within the depth. The trigger position is clamped to zero when the log reports a negative one. Finding the first tick at or after an arbitrary start must round correctly when the start lies before the base. One-segment data and the header row height decide which segment ticks appear. I still need to confirm that the three time unit fields are declared in the fields section. I also need to check that trigger_sample, which the ruler source defines, is declared in the header.

Tests should check a few things. format_sample_value should produce signed output for relative values, and should switch between sample number and time when the flag changes. Bar labels should be measured from the trigger for the master bar and from the master for the others. A waveform should draw the same edges and gaps at a sub-pixel zoom as the per-sample path would imply. The status text should appear when there are no samples.